The error for an unknown `--format` value in signfound-check names the choices as text, csv, json and html. The tests copy that phrase word for word in several places. Adding or renaming an output format means editing every such test by hand, and a missed copy silently drifts from what the tool accepts. The listed choices should always follow the formats the tool really supports.

Today the command-line test expects "unknown format 'xml' (choose text, csv, json or html)" as a literal. The program-level test expects the same phrase with the "signfound-check:" prefix, and an escaping test in the deck in/out suite uses the same text too. Each copy restates the list of check formats, so the list lives in several places besides wherever the parser builds its message. I want one source for the format names, a checkFormatNames() in check_run/check_formats.h. The parser's message and both option tests should build their expected text from it. The alternative is to keep literals and update them together, but that is the very duplication that goes stale.

The escaping test only needs some check option whose rejected value is echoed back. So I would switch it to --build-step with the same control bytes and expect the step-range message. Then it no longer depends on the format list at all. It should still confirm that \r and ESC are shown escaped.